The demo program can only update with the firmware package it carries built in. To exercise the update against a package file on disk, users want a `--package FILE` option that stands in for the carried package. The help text should say this, and should say the program refuses any package but the one it was built with.

Today ParseDemoCommandLine walks the arguments with line.Take, one branch per option: --transfer-screenshot, --time-limit, and so on. Each value goes into DemoOptions. Nothing there lets the user point at a package file, so the demo always uses the resource built into it. I add a --package branch beside --transfer-screenshot and follow the same pattern: a missing or empty value is refused with "--package takes a file name", and anything else is stored in options.packageFile. An empty string then means "none", matching how transferScreenshot is treated.

The app's OnInit reads the file and registers it in place of the carried resource. An unreadable path makes OnInit fail with a message on stderr, so the parser does not check the file itself. The help text gets a line telling users that a different package is refused. Tests should pin that a bare --package and an empty value are both refused, and that a name lands in packageFile.